Form windows can open or grow past the edges of the screen. A form whose Width and Height exceed the screen's free area opens larger than the screen. A form placed by its Left and Top near an edge opens partly off screen, and the user cannot reach its title bar or controls. Also, a shown form that changes its own size only ever grows its window; when its text gets shorter, the window never shrinks back. Windows should always fit within the free area of the screen they stand on. A form that resizes itself while shown should take its new size, smaller or larger, while a size the user gave the window is kept.

Today FormWindow works out sizes only from the form's twips and the standard frame constants. WindowSize converts Width and Height to pixels and subtracts kFrameWidth and kFrameHeight. clientSize adds the menu bar height. Open resizes through TakeFormSize and then calls setGeometry at the form's Left and Top plus the frame offsets. Nothing in this path checks a screen, so a large form or a form placed far right or low ends up partly off the visible area. In ApplyFormState, a shown normal window takes size().expandedTo(WindowSize(*f)), so it can only grow. That was fine while the transition dialog's labels could only widen. Now that those labels wrap and shorter text brings the controls back, the window has to follow in both directions.

For the screen limit I want one small helper that gives the available geometry of the window's own screen, falling back to the primary screen, and an empty rect when there is no screen at all. With no screen there is nothing to bound against, so the size stays unlimited and the place stays unchanged. The frame should be the standard one, or the real frame the window manager drew when the window is visible and that frame is larger. That way a thick decoration still fits. From the free area minus the frame I get the largest client size, clamped to at least one pixel. clientSize bounds its result by that. WindowSize has no window, so it uses the primary screen and the standard frame, and its header comment should say so. Open clamps the window's size after TakeFormSize, because a subclass may have sized it however it likes.

For placement I move the outer rectangle as little as needed. I shift it left or up when it reaches past the right or bottom edge, then right or down when it starts before the left or top edge. Doing left and top last means a window still larger than the screen keeps its title bar and top-left corner visible, which is the part the user needs to move it. Only the branch that uses the form's own Left and Top needs this. The centred branch already works from the `over` rectangle.

For shrinking, I can't just resize to client whenever the window is shown. That would undo a size the user dragged. I keep askedSize_, the Width and Height the window last applied or stored itself. ApplyFormState then resizes only when the form's size differs from askedSize_, which means the program changed it. storeGeometry must record what it writes back, or a user resize would look like a program request on the next apply. ApplyFormState updates askedSize_ at the end of every pass, including the hidden and non-normal branches, so a later change is measured from the current state. The resize goes to client, which is already bounded by the screen.

There are edge cases. A maximised or minimised window is skipped because the StateOf check stays. Between the first shown pass and a move to another screen, the bound follows window->screen(). A form whose Width and Height equal askedSize_ but whose layout changed won't be resized. That is deliberate, since the user's size wins there.

Tests should pin down several things. A form larger than the available geometry opens no larger than it, frame included. A form with Left and Top past the bottom-right opens fully on screen, and an oversized one keeps its top-left corner at the free area's corner. A shown form that sets a smaller Width shrinks its window. A user-resized window stays at that size when ApplyFormState runs without a form size change. The transition dialog grows and then returns to its design size when a condition caption is lengthened and shortened again.